The CSV export hard-codes its column headings ("桩号", "X", "Y", "方位角") inside CalculationCsvRows. Any other place in the report that shows the same columns can drift from them. The export should take its heading from the shared report layout definition, so every output names the columns the same way.

Today CalculationCsvRows builds its first row from a literal four-element list of Chinese and Latin headings, then appends one row per ExportedPoint with the station, formatted X and Y, and azimuth. The heading exists only here. So if the report layout ever renames or reorders a column, the CSV quietly disagrees. The report layout header probably already holds, or is about to hold, a shared heading constant, kCsvHeading. I want to include report/layout.h and build the header row from that constant's begin and end, so the row is copied as strings.

I could keep a local constant in this file, but that still leaves two sources of truth. Whatever kCsvHeading is (a std::array of string_view or const char*), it has to convert to std::string and stay four columns wide to match the data rows. A test should check that the first CSV row equals kCsvHeading element by element and that its width matches each data row.